In direct-read mode, each request for notice text N reads the whole notice file again, even when only an early line is needed, so a large file is costly to serve on every request. The encoding choice also depends on the whole file. One stray non-UTF-8 byte anywhere makes every line be taken as Windows-1252, so a UTF-8 line in an otherwise mixed or slightly damaged file comes out garbled. Direct reads should read no further than the requested line, and should decode that line on its own: as UTF-8 when it is valid UTF-8, otherwise as Windows-1252.

Right now `readDirect` reads the file to the end in 16384-byte chunks and closes it. It strips a leading UTF-8 BOM, then walks `number - 1` newlines to find the start of the line and cuts at the next `\n`, dropping a trailing `\r`. It converts the line with `utf8ToCp1252` only when the whole file is non-ASCII and `isValidUtf8` accepts the whole file. The file-wide rule exists because one line can be plain ASCII while the file is UTF-8. But that rule is also the cause of the problem: a single bad byte far from the requested line changes how that line decodes. It also forces a read of the entire file.

I'll restructure the read into a loop. Each pass first advances `start`/`line` over whatever newlines are already buffered. It stops once line `number` has begun and its terminating newline is in the buffer. Otherwise it reads another chunk. A read result of zero or less marks the end. Because the test is `got <= 0`, an error return also counts as the end, as it effectively did before. Then the encoding test runs on the extracted line only. A purely ASCII line is returned unchanged, which matches the old outcome for ASCII. A non-ASCII line is converted only if it is itself valid UTF-8. The comment needs rewriting to state the per-line rule and to admit the small risk that a Windows-1252 line happens to be valid UTF-8.

I also have to handle the edge cases. Since I no longer erase the BOM from the buffer, I skip its three bytes only when `number == 1`. For later lines the BOM bytes hold no newline, so counting is unaffected. A file that ends before line `number` leaves `line < number` and gives nothing. An empty trailing line after a final newline, or a file that is only a BOM, hits `start >= text.size()` and gives nothing. A last line without a newline is read through to EOF. The CR stripping stays as it is.

Tests should cover these cases. A file with a valid UTF-8 line and an invalid byte on another line should return that line converted. A Windows-1252 line inside an otherwise UTF-8 file should come back untouched. BOM handling needs checks for line 1 and for line 2, along with out-of-range and trailing-empty lines and CRLF endings. A requested line that spans a chunk boundary should come back whole. The startup loader probably still decodes the whole file at once, so I should look at whether its behaviour and this new per-line rule need to be reconciled.